Right now THttpDownload puts everything on one flat surface: getters and setters for its settings, plus separate accessors for what a finished run reports (failure text and kind, hash mismatch, refusal, run counts). This makes callers awkward to read. Settings should be plain assignable fields, and a run's result should be read as one coherent outcome. The download log text must report exactly what it reports today.

The download log code reads the job through several accessors. PinText checks ExpectedSha256() and whether URL() has a "#sha256=" fragment, then asks HashMismatch(). DownloadLogText takes a THttpDownload::TRunCounts from RunCounts() and falls back to "not named" when FailureText() is empty. The job class is changing: URL, ExpectedSha256, SaveDocName and Timeout become public fields. Everything a run reports moves behind Outcome(), which exposes FailureText(), FailureKind(), HashMismatch(), Refused() and Counts, and the counts type becomes a free-standing TRunCounts. So this file only has to follow the new shape.

I am keeping the logic exactly as it is. A pin still comes from either the explicit hash or the URL fragment. A mismatch still wins over success. The "not checked" and "not named" texts stay the same. I could store Outcome() in a local once, but repeating the call keeps each line next to its old meaning. Other callers need the same update: the command-line Configure and its exit reporting, the form's DownloadDone, and the validation tests. The probe call in the form now goes through Probe.Ask. The tests should show that hash-mismatch and failure-kind results are still reported unchanged through Outcome().